When the radio does not match the open document, the write warning describes the radio by its internal code and band (e.g. "T47C, 400 - 520MHz"). It should name both sides by model and band, e.g. "K-904(VHF), 134 - 174MHz", in one consistent form.

Today RadioKindText takes only the band list, the reported model code and the image, so it can only print the raw code plus band text. The document side is not built by it at all: RunWrite formats core.All.ModelCode and core.All.BandText itself with an inline "%1, %2". The two halves of CheckRadio come from different places and could easily drift apart. I want both descriptions to come from this module and to name the model the way a user knows it.

To look up a model's name from a reported code, the function needs more than FrqList, so I pass the whole TCore as a catalogue rather than adding more loose parameters. I also add a document-side counterpart so RunWrite stops formatting it by hand. A code that is not in the catalogue probably still needs a sensible fallback, most likely the bare code. Any other callers of RadioKindText, perhaps in the desktop code, still need a look and an update. A test should check three things: a known code and image give the model name with its band, the document text uses the same form, and an unknown code still gives readable text.